The NetCDF run export spells out each of its six coordinate variables (x, xu, y, yv, z, zw) by hand. The four cell-centred wind fields are written out the same way, and so are the six coordinate value writes after the definitions end. These blocks differ only in a few strings, so it is easy to give one axis an attribute the others lack, or to pair a variable with the wrong grid array. I want this part of the writer shorter and uniform. The exported file must keep the same variables, attributes and values, so that readers and other tools notice no difference.

Right now write_netcdf_run defines every coordinate with its own w.variable call. Each call carries an attribute list that repeats standard_name, long_name, units "m" and axis. The centre coordinates also carry a bounds name, and the z pair carries positive "up". After each face coordinate (xu, yv, zw) a separate f.put_number sets c_grid_axis_shift to -0.5. The ids go into six locals, and after nc_enddef six nc_put_var_double calls pair each id with g.XL, g.XU, g.YL, g.YV, g.ZL or g.ZW. The centred block has the same shape: four w.field calls that differ in name, standard_name and long_name. Only u_centred and v_centred get the grid_relative comment.

The repetition is the whole problem. The rule is simple. Centres have bounds, faces sit half a cell lower, and vertical axes point up. But the code states that rule six times over, and the definition of each variable sits far from the line that writes its values. I will describe each coordinate once, in a small local table. Each row holds the name, standard_name, axis letter, long_name, a bounds name (null for faces) and a pointer to the grid array with its values. One loop defines the variables from the table. A second loop after nc_enddef writes the values from the same table. That way the pairing of variable and array lives in one row. The wind means get the same treatment: a static table of name, standard_name and long_name, with the comment added only for the first two entries.

I could have written a helper function that takes all those arguments, but a call with six positional strings is hardly easier to read than what is there now. It also would not remove the split between defining and writing. A table that both loops read keeps each fact in one place. The rules that differ between rows become plain conditions in the loop. positive "up" applies when the axis letter is 'Z'. bounds applies when a bounds name is present. Otherwise the row gets the c_grid_axis_shift. With these rules each coordinate ends up with the same attributes as before, and in the same order.

A few details need care. The table stores pointers into g, so g has to be in scope before the coordinate block and not only at the value-writing step. I need to check where it is bound. The table and the ids array must stay alive until after nc_enddef. As locals in the function they do. For the centred fields, the comment is now set after w.field returns. If w.field itself adds attributes because of its "face" argument, the comment will probably come after them instead of inside the first list. That is harmless for readers, but it is a small change in the order of attributes. The bounds variables, their dimensions and their value writes stay as they are.

Nothing else in the writer needs to change. The reader side is being touched at the same time. It now treats a NaN missing value on a float as plain and no longer prints the grid extents to the console. It should still read these files unchanged, because the names and attributes it looks for are the same.

A test should export a small run and check every coordinate's attributes. standard_name, long_name, units and axis should be as before. bounds should appear only on x, y and z. c_grid_axis_shift of -0.5 should appear only on xu, yv and zw. positive "up" should appear only on z and zw. The values must match the grid arrays. With the centred option on, the test should check that the comment is on u_centred and v_centred only. Finally, the exported file should still read back through the reader and check_on_grid.